Reading the active digital segment from the front panel's read offset fails with error 123 whenever the offset, or the length remaining after it, is not a multiple of 16 points. Any read offset should work. The wanted words should come back, with zeros past the end of the segment.

Today ReadDigDatChunk hands the front panel's read offset straight to the memory read. The memory works in rows of 16 points, so an offset or remaining length that is not a multiple of 16 is refused with 123. The caller then gets all words zero. A user who sets an arbitrary offset sees only zeros and an error code. One fix would be to snap the offset to a row boundary, but that returns the wrong points. Instead I'll widen the request to whole rows. I start at the row holding the offset, round the end up to a row boundary clamped to the segment length, and copy out only the requested words. Zeros still fill anything past the segment end.

Error 121 for an undefined segment stays the same. Any other refusal from the memory read still passes its code through and zeroes all the words. Edge cases are an offset in the last partial row, a count that runs past the segment end, and an offset that is already aligned. The header comment needs updating to match. Tests should read at an odd offset and check that the words match a direct slice of the segment, check the zero padding past the end, and check that 123 no longer shows up for misaligned offsets.